When a mailbox command is given a password through KVO_PASSWORD or KVO_CRYPTED_PASSWORD, that variable probably stays in the environment of every program the run starts, such as postmap. Any child can read it, and so can anyone who can inspect that child's environment. No child should see either variable, whichever one was supplied. Storing the credentials must keep working as before.

The run probably reads the password with getenv and leaves the environment as it found it. Every child started after that, postmap among them, then inherits KVO_PASSWORD and KVO_CRYPTED_PASSWORD. I want both names cleared from the process environment as soon as the password has been read. Both must go, including the one that was not used. A caller may set both, as --add-mailbox does here, or only the crypted one, as --add-mailname does. Clearing only the variable that was consumed would leave the other behind. I could instead build a cleaned environment at each place that spawns a program. That spreads the fix over every spawn path, though, and a new path would leak again. Removing the variables once, right after reading them, covers every child at once. I need to look at where the variables are read to find the earliest point where this can happen.

For the test I make postmap stand for every child. Using the tool-override helper, I replace /usr/sbin/postmap with a script that appends "run" and any KVO_ lines from env to a file in /tmp, then execs a copy of the real binary kept elsewhere so the maps are still built. The test runs one command with only the crypted variable and one with both. It checks that the auth rows still hold p2, so the credentials are still stored. It checks that "run" appears, so the test cannot pass just because postmap never ran. Finally it checks that no KVO_ text appears in that file.